Saving a file through replaceFileContents sometimes fails on Windows. This happens when another program has the target open at that instant, such as a backup tool, an indexer, an editor, or our own tests reading the file back. The open handle blocks the final replace, and the save reports failure even though the obstruction clears moments later. Saves should ride out these brief conflicts instead of failing.

Right now replaceFileContents writes the bytes to a temp file. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once. If that call fails, it deletes the temp file and returns false. When another process holds the destination open without delete sharing, the move fails with a sharing or access error that is only temporary, so the whole save is lost over a momentary conflict. I'll move the replace into a small helper in the anonymous namespace, next to isMissing. The helper retries only when GetLastError is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, sleeping 25 ms between tries and stopping after attempt 20. That gives roughly half a second in total. Any other error fails immediately. The caller keeps its existing cleanup path, which deletes the temp file and returns false.

ERROR_ACCESS_DENIED is ambiguous. A file that is truly read-only will now spend the full half-second before failing, and I accept that cost. The retry count and the short sleep keep the worst case bounded. The write-through flag is unchanged. A test should keep a handle open on the target, release it partway through the retry window, and expect the save to succeed. It should also check that a handle held past the window still yields false and leaves no temp file behind.